Saving and loading a large player file causes a visible hitch, often a whole frame. Serializing a document copies its text more than once before the caller gets it. Every simple lookup such as "Cell" or "People/Man" compiles a full XPath query, even when run once per saved level. Reading an integer or boolean attribute turns the default into a string and parses it back. Building a tree needs two calls per element, and reading the file grows its buffer a byte at a time. Make these paths cheaper without changing their results: same text, same nodes, same values.

Right now `ToText` prints into a `std::ostringstream` and returns a copy of its string. `CXMLFile::GetXML` then copies that string again into the caller's `std::vector<char>`. `Print` takes a `std::ostream`, so every printed byte passes through stream machinery first. `Select` sends every query, however trivial, through `select_nodes`, which compiles the XPath each time. `GetAttributeInt` and `GetAttributeBool` call `GetAttribute` with a stringified default and then parse whatever comes back. The cost is mostly needless allocation and copying on paths the save code hits over and over.

For output, I will make `Print` take a `pugi::xml_writer`. pugixml's print probably accepts a writer as readily as a stream. A small templated writer can insert bytes straight at the end of any buffer. `ToText` then fills a `std::string` directly, and a new `AppendText` fills the caller's vector with no intermediate string. `GetXML` has to clear the vector itself before calling it, because `AppendText` appends rather than replaces. It still pushes the trailing '\0'. Once the stream is gone the `<sstream>` include can go.

For `Select`, I could cache compiled queries, but that means keeping `xpath_query` objects alive and keyed by text. Most hot queries here are plain child steps by name, so walking the children directly is both simpler and cheaper. The check has to be strict. The query must be non-empty and must not start or end with '/'. It must contain no doubled '/'. Every character must be a letter, a digit, '_' or '/', and no step may begin with a digit. Anything else falls back to XPath unchanged, including names with '-', '.', ':', predicates and axes. The walk recurses step by step, takes only element children, and compares the full name, so "Cell" must not match "Cells". It yields nodes in document order, as the XPath node set would. Results still pass through `IsAttached`, so detached nodes stay hidden, and `single` stops at the first attached match. A valid child path can never produce a query error, but I still need to check whether `error` is expected to be cleared on success.

For attributes, a static `AttributeValue` returns the pointer into the document, or null when the attribute is absent. The int and bool getters then return `def` directly when it is absent and parse only when it is present. The header must warn that the pointer lives only until the node changes. For building trees, `AppendElement` appends a named child in one step, but only when the parent is an element or the document; otherwise it returns null. `CXMLFile::AppendNode` wraps it, checks that the parent belongs to this document, and logs and throws on failure, the same way `CreateNode` already treats errors. Separately, `ReadWholeFile` should size its buffer from the file length up front. It should still read anything past that length, and fall back to reading to the end when the size cannot be told.

Tests should check that the child-path walk returns the same nodes, in the same order, as XPath for one- and two-step queries. They should cover detached subtrees and the `single` flag. They should also confirm that queries like "1a", "/Cell", "a//b" and "a-b" still behave as before. `AppendText` must append to a non-empty vector without clearing it, and `GetXML` must still end with '\0' and match `ToText`. The int and bool getters should return the default only when the attribute is absent. `AppendElement` should return null for a text-node parent. A file read should come back byte-identical.